When an UPDATE by key rewrites a leaf record that spills to overflow pages, whether in its old form or its new one, the change record notes it as a plain change. The leaf-chain memo then rereads the whole leaf. Such a rewrite should be told apart from other changes, as inline rewrites already are, so the memo only has to learn the record's new chain.

In the fast path of insert_landed, when the new cell fits the leaf, I make the cell, repack, and return keys_kept() only when the old record's payload_len is at most MAX_INLINE_PAYLOAD. Otherwise I return false with no note at all. I also need to check the new value's size. A new record that spills writes a chain and should not count as an inline keep either. If both old and new are inline, keys_kept() stays as it is. If either one spills, the leaf's mark still has to go, because it counts its chains' reads. But when the record is vouched, I can note it with note_keys_kept(s->leaf, Pager::kChainsMoved), so the memo can keep the leaf and pick up the new chain pages from the cache. Returning false keeps the mark-dropping behaviour.

The Pager side needs the KeysKept enum and the extra parameter on note_keys_kept. Unwatching should also tag a mark-only drop as kMarkDropped. The test table should pin down several cases. The cases where the new record spills, the old one spilled, or both did should each yield kChainsMoved. A spilling record that is not vouched, and a new key that spills, should stay kNotKept.